In the initialisation window, the U30 Kennzahlen table on the VAT tab is almost unusable. Its fixed minimum height is so small that only the header and perhaps a sliver of one row show, so a user cannot see or edit which account fills which Voranmeldung field without scrolling row by row. The table should always show several rows at a compact row height that follows the current font, so it stays readable with larger fonts and on other platforms. Columns, headers and the tooltip should stay as they are.

Today the `Kennzahlen` QTableWidget is built in the constructor far from the rest of the VAT tab's widgets. It sits in the general `inhalt` block between `Steuernummer` and `TabellenpasswortBtn`, but its parent is already `ust`. It has three columns (Konto, Kennzahl U30, Vorgabe), a hidden vertical header, a stretched last section and `setMinimumHeight(60)`. Sixty pixels is a hard-coded guess. It does not depend on font size or header height, and with the default row height plus the header it leaves almost no room for data rows.

I want the minimum height to come from the widget's own metrics. First I set the vertical header's default section size to `fontMetrics().height() + 4`, which gives tight rows that still scale with the font. Then I set the minimum height to the horizontal header's `sizeHint().height()` plus four of those rows. That guarantees four visible rows at any font size. I prefer this over simply raising the constant, because any fixed number breaks again as soon as DPI or font settings change. I also prefer it over leaving the row height to the default and summing default row heights, because the compact rows let more entries fit in the space the grid gives the tab.

While I'm at it, I'm moving the whole block up so it is created right after `Zahllast`, `Ueberschuss` and `Fiam`, just before `ustRaster` is built. The widget belongs to the `ust` tab, and grouping it with its siblings makes the placement in the grid easier to follow. The object name, header labels and the `setzeHinweis` text stay exactly the same, so anything that finds the widget by name or reads its contents should be unaffected. Where exactly it is added to `ustRaster` still needs a check after the move, so that nothing refers to it before it exists.

One edge case: the font metrics are read at construction. If a stylesheet later changes the table font, the rows won't follow, but that matches how the rest of the window sizes its fields. A test should create the window and assert that the table's minimum height is at least the header hint plus four times the default section size. It should also check that the default section size equals the font height plus 4, and that the object name and the three header labels are unchanged.